The port can only see which bridges are attached by recounting them, and a recount replaces the list that device numbers index. So watching for bridges that come and go would renumber devices under an open connection. A read-only look is wanted: the paths of the supported bridges attached now, with nothing opened and no device number changed.

RefreshBridgeList walks SupportedBridgeIdsMatching for the vendor and product filter, enumerates each id through HidBackend, builds the found list, and then, under g_listMutex, moves it into g_bridges and returns the count. The enumeration and the list replacement sit in one function, so nothing can ask what is attached without also renumbering. I am moving the loop into an anonymous-namespace helper, FindBridges, that returns the vector. RefreshBridgeList then calls it and keeps its locking and replacement as before. A new public AttachedBridgePaths calls the same helper and returns only the paths, without touching g_bridges. I am not copying the loop: that way both callers keep the same filter and dedup rule, the IsListed check. Returning only strings keeps the public view small and hides HidDeviceInfo.

The header needs <string> and <vector> and a declaration for AttachedBridgePaths. HidUart_GetDevicePaths wraps it, and the fake library needs a stub. A test should pin down that taking the paths leaves the listed bridges and their numbers unchanged, and that the filter still applies, with 0 meaning any.